The dial and the volume meter each carry their own copy of the "send my repaints to another widget while it shows me" machinery: a stored callback, a setter, and a redraw helper that falls back to update. The two copies are identical and can drift apart. Both widgets should get this behaviour from one shared place, and it should work exactly as it does now.

Today LayeredDial and VolumeMeter each keep a std::function mRepaintTarget, a setRepaintTarget setter, and a redraw(area) that calls the target if one is set and otherwise calls update(area). LayeredDial::repaintNow also reads mRepaintTarget directly: with a target it sends rect() there, without one it calls repaint(). Since both widgets probably already derive from OpaqueFillWidget, I'm putting the callback, the setter and redraw in that base and deleting the per-class copies, including the functional include in the dial header. This beats a separate mixin because the shared base is already there. Callers of setRepaintTarget on either widget keep the same name and signature.

repaintNow still has to choose between forwarding rect() and an immediate repaint(). It can no longer read the member, so the base needs a query such as hasRepaintTarget(); I'm calling that and then redraw(rect()). The header comment explaining the target contract should move to the base declaration. Tests should pin down three things. With no target, redraw updates the widget itself. With a target, it gets exactly the area passed in. An empty function restores local painting. repaintNow should still repaint synchronously when no target is set.